An image that is imported from a PNG and then saved with the LZH compressor does not reliably come back pixel-for-pixel identical when reloaded. Saving a picture through the stored LZH format should keep every pixel exactly as imported, because users expect lossless round trips from import to save to load.

The existing image-data tests paint a TMemoryDIB, save it with the active compressor and load it back, but nothing checks the path that starts from an imported picture. A DIB filled from plat::LoadPictureFromMemory may differ from a painted one in ways the LZH save path mishandles. The likely suspects are the row layout or alpha handling on import, or how the LZH stream records data like this. Which one it is still needs a look in the Picture loader and the LZH compressor. Whatever the fix turns out to be, I want a regression test that covers the whole chain rather than the compressor alone.

The test paints a 160×30 image and encodes it as PNG with alpha using plat::EncodePng. It decodes that PNG into a plat::Picture and memcpys the pixels into a fresh TMemoryDIB. It then selects kLZH via FindCompressor and saves. It asserts the stored header starts with "DIBCMP", which confirms the compressed format is really written, then reloads and compares PixelsOf against the original painted image, not against the imported one. That way any loss in either the import step or the LZH round trip fails the test. The width of 160 is probably meant to make rows long enough to exercise repeated runs.